After a standby takes over from the active instance, a device can apparently be sent one sequence number for two different messages. Numbering has to carry on cleanly across a takeover, and the takeover test should check that it does.

Today message_stream_zmq_raw connects its socket first and only then attaches the monitor for ZMQ_EVENT_HANDSHAKE_SUCCEEDED and ZMQ_EVENT_DISCONNECTED. ZeroMQ makes the connection in its own thread, straight away, so the first handshake can finish before the monitor exists. That event is then lost. The existing comment assumed only a later loss mattered. Probably whatever reacts to that first handshake does not run after a takeover, and that is how a number gets reused. I'll attach the monitor and its inproc endpoint first, then connect. Both steps share one error path that clears the monitor and throws with a message naming the step that failed, so a throw still leaves no monitor behind. I prefer this to some fake first event after connecting, because the ordering fix is simpler and leaves no race.

In the takeover test I'll go through every POST the server received and key each one on the uid plus the number byte of data.hex, the two characters at offset 8. The test then asserts that every hex under that key is identical. Comparing the whole hex rather than rejecting any repeat still allows resending the same message. The test needs the map header.